The list benchmark times each search keystroke only once, inside the full run. The figures are therefore noisy, and they leave out CPU time. Because the filter now spreads its work over several threads, wall time alone no longer shows what a keystroke costs. I want a mode that measures only the search keystrokes, repeats them a chosen number of times and reports the median of each. For every keystroke it should give filter time, paint time and the CPU time of all threads. It should also avoid the rest of the benchmark, so filter changes can be compared quickly and reliably.

Today the keystroke timing lives in a lambda inside run(). It takes a list of queries, sets each one on searchTextField(), calls updateFilterAction(), then repaint(). It prints the filter and paint split and the rows tested, and reports the total under a name that includes the query and the number of entries shown. Each query runs exactly once, and the only way to reach it is through the whole run, which also times many other things. A single sample per keystroke is too noisy to compare filter changes. Now that evaluateFilter hands out runs of objects to several threads, wall time hides how much work the filter does across cores.

I will lift the lambda out into a free function, searchKeystrokes(ListViewController &, int rounds), and keep the same query sequence: "l" growing to "light", then shrinking back to the empty string. The function loops over the rounds, and within each round over the queries, so every round types the whole sequence as a person would. Each query gets its own lists of filter, paint and CPU samples. CPU comes from processCpuMilliseconds() taken before and after, so it counts every thread. At the end it takes the median of each list and prints the filter, paint, CPU and tested figures. It also reports the median of the per-round totals, filter plus paint. I compute the total per round and take its median, rather than adding the two medians, because the sum of medians is not the median of the sums. The tested count and the shown count come from the last round. Every round types the same queries over the same library, so they should match across rounds.

run() then calls searchKeystrokes(*list, 1). With one round the median is just that single sample, so the existing figures and report names hold, with CPU added to the printed line. Keeping one function for both paths means the standalone mode cannot drift from what the full run measures.

For the standalone mode I add measureKeystrokes(entries, texts, rounds). It opens an OpenedLibrary and returns early if the library does not open. It then builds a ListViewController, shows all entries, waits for all fields and hands over to searchKeystrokes. Waiting for all fields matters: otherwise the first rounds would race the background field reads and the filter would test rows that are still incomplete.

In main, a "--keystrokes ROUNDS" argument sets keystrokeRounds, but only when a value follows it. The value is clamped to at least 1 with std::max, so a zero or unparsable value still gives one round instead of silently falling back to the full run. The flag is checked after the memory-only branch. It loops over the given counts, or over 10000 and 50000 when none are given, and over every selected text kind, then exits before the full run. The header comment gains a sentence describing the mode.

Edge cases are few. The median of an even number of samples takes the upper middle value, size/2, which is fine for a benchmark. An empty query is part of the sequence, so it must still work as a keystroke that clears the filter. There is nothing here to unit test. The check is that a run with one round prints the same report lines as before, and that larger round counts give steadier figures.